The vectorized sweep kernels (the AVX2 lane_range and the AVX-512 lane_range512) are slower than they need to be when decisions go through the estimate of the acceptance probability rather than the memo. Every group of lanes is handled start to finish before the next begins, so each group's long chain of dependent work sits mostly exposed and the processor cannot overlap it with other groups. I want the estimate path to run faster, for example on Gaussian 3-regular graphs. The results must stay bit-for-bit identical: same spins, same draws, same counts, same order of updates.

Today both kernels walk a block of up to kBlockGroups groups and, for each group q, do everything at once. They compute the live lanes and gather the fields with lane_fields (or real_fields for real rows on AVX-512). They form the draws' a-states, either by stepping next_a lane by lane under a mask or by advancing a_lo/a_hi (or A) with the jump multiplier. Then they take the high parts and decide, either through the memo or through the estimate of p with its table reads and polynomial. Last comes settle_group. New spins go into next, and write_block writes them back only at the end of the block.

The problem is dependency depth. On the estimate path a group's work is one long serial chain: gathers, sums, conversion, then the estimate. The out-of-order window covers too few groups to overlap those chains. The memo path's chains are short, so it is less affected.

The fix is software pipelining within a block. Two things make this legal. No field of a group in a block depends on a decision in the same block, because writes are deferred to write_block. Draws depend only on the live mask, not on decisions. So I can split the loop into two passes, offset by a lag. The first pass computes the live mask, the integer sums (and on AVX-512 the double fields g8), and the a-states of group i, and stores them in a stack Block struct. The second pass decides group i minus the lag, in update order. The loop runs i from q0 to q_end plus the lag, so the last groups drain.

I also considered simpler splits. A full pass over the whole block and then a decision pass over it is the obvious alternative the block structure invites. A lag of 2 is another. A small fixed lag of 4 keeps the working data hot and gives enough overlap, and I expect it to beat the other two. I plan to measure rather than assume. For the memo path I set the lag to 0 through kMemo, which makes it behave as before, since its short chains gain nothing.

Edge cases follow. In the masked case a group with live equal to 0 stores only its live value in the first pass and skips the sums and draws. That matches the old order, where the memset-and-continue happened before next_a advanced. next_a still advances only for live lanes, in group order. The continue inside the second pass now continues the outer i loop. I must make sure that happens after the first pass for that i has already run, which it does because the first pass comes first in the body. The final block may be short: q_end bounds the first pass and q0 plus the lag gates the second. The AVX2 path keeps building g from the stored sum, so its g handling is unchanged. On AVX-512, block.g already holds g8, so settle_group can read block.g + b directly and the separate store of g for kTrack goes away. The old local a buffer for masked draws is replaced by block.a, so I should check whether that buffer is still used elsewhere in the function.

Tests should pin exact equality against the current output. That means identical spins, identical returned counts, and identical chain state after a sweep. Cover masked and unmasked runs, estimate and memo paths, integer and real rows on AVX-512, and group counts that are not multiples of kBlockGroups or are smaller than the lag. A block with fully clamped groups next to live ones would catch any misordering of the a-state stepping.